The main window tests for books with a damaged data file no longer build. At least two test bodies are missing their closing braces. The coverage is also split across four tests that overlap and disagree. For a damaged custom_categories.json, one test expects a single "聯動資料讀取失敗" box, while another expects every box to be titled "讀取失敗". I want one consistent check for each damaged store. It should cover the book still opening, the failure reported, the refresh, the reload after a restore, a page's refused write and closing, with the file left byte-for-byte unchanged throughout.

Today the file has two structural breaks. The end of AnUnreadableLibraryIsLeftAloneAndSaidSoAtOpening stops at QFile::remove(library) without a closing brace. ABookWithADamagedLinkStoreOrCategoryFileOpens likewise ends after restoring the good file with neither its loop nor its body closed. The fixture class that follows ends up nested inside a test body, so nothing here compiles. The first fix is to close AnUnreadableLibraryIsLeftAloneAndSaidSoAtOpening properly.

The link-store test is also a problem beyond its braces. Four tests check the same promise: DamagedCustomCategoriesDoNotKeepTheBookFromOpening, ADamagedStoryDesignDoesNotKeepTheBookFromOpening, the link-store test and ABookWithADamagedLogOrCategoryFileOpens. Each checks a different slice. custom_categories.json appears in three of them with expectations that cannot all hold. One expects a single box. One expects only "聯動資料讀取失敗" in the prompts. One requires every box to be titled "讀取失敗". The story design test checks close() but not refresh. The link test checks the restore signal and a refused write but not close(). Patching each test would keep that drift.

I'll replace all four with one table-driven test on MainWindowTest. Each row gives the file name, the damaged bytes and the exact list of box titles at opening. It can also give a message that one of the boxes must show, whether refresh_all_linked_data() is expected to return true, and optionally a page write that must be refused with "無法編輯". Each case gets a fresh book from BookManager::create_book in the temp folder, instead of damaging the shared fixture book and restoring it. That way one case's damage cannot leak into the next, and I no longer need the LinkCentreWindowTest fixture for this.

The table rows pin down what each store does. A damaged custom_categories.json is read by several pages, so the opening titles are "讀取失敗", "聯動資料讀取失敗", "讀取失敗", with the message "自訂分類資料必須是 JSON 清單". Refresh completes, and world_panel->add_entry() is refused. A truncated entity_links.json gives only "聯動資料讀取失敗", refresh reports false, and entity_link_panel->save_link() is refused. A story_design.json with null beats raises "故事設計讀取失敗" and "聯動資料讀取失敗", with the known text about 大綱與伏筆資料, and refresh reports false. growth_history.json and story_events.json containing "[]" each raise one "讀取失敗" with their own messages, and refresh completes. I'm not adding a write step for the last three. They have no natural refused write to call here, so the std::function stays empty and the step is skipped. The old link test also navigated to entity_link_panel before refreshing. I'll drop that step because the refresh is meant to cover every page regardless of which one is shown.

Every case runs the same sequence: construct the window and check project_root() equals the new root, compare prompts.titles() exactly, refresh, emit data_restored() from the data safety panel, run the write if any, and require close() to succeed. After the window is gone, the file must equal the damaged bytes exactly. Clearing prompts.shown per case keeps the title comparison exact. Using SCOPED_TRACE with the file name tells me which row failed.

Elsewhere, the map page test assumes database_tabs has exactly two tabs. That is fragile if the group grows. Locating map_panel by indexOf and checking that tab's label is the sturdier form, and I'll make that change alongside this one.